The simulator treats every unit as ready to receive again the instant it finishes sending. Real units often need a pause after their last transmitted byte, and anything that arrives during that pause is lost. Without modelling this, host software that replies too quickly looks fine in simulation but fails on hardware. Users want a command-line option for this pause in milliseconds, limited to 0–1000 and defaulting to 0. Data arriving inside the pause is dropped, and the usage text describes the option.

ParseCommandLine walks the arguments in an else-if chain. Options that take numbers go through ParseNumber, which uses kit::TryStrToInt and rejects values outside the low and high bounds given to it. I'll add the new option to the same chain and parse it with ParseNumber using 0 as the lower bound and a named constant of 1000 as the upper bound, so the limit doesn't appear as a bare literal. The result goes into c.options.turnaround as std::chrono::milliseconds. The options struct probably needs this new field with a default of zero, so runs without the option behave as they do today. The simulation code that actually drops bytes arriving inside the window also has to be written, and that lives elsewhere.

UsageText gets an entry placed after --device-time, wrapped in the same columns as the other entries. Tests should check that 0 and 1000 are accepted, that -1 and 1001 are rejected through ParseNumber's error path, and that the default is zero. They should also show that a byte arriving just before the window ends is lost and one arriving after it is received.